Saving the settings currently gives only a yes or no. When it fails, the user is not told why, and the settings window closes anyway. A writable settings file inside a folder the user cannot write to also cannot be saved at all, and a file size limit can kill the whole program in the middle of a save.

A failed save should leave the old file whole, keep the window open with what the user typed, and explain the reason in German. Saving should also respect file permissions, and a file that gets replaced should keep its mode.

Right now a save calls createSettingsFile(path) and then writes through the returned writer, and the only result is success or failure. The test for this, PermissionDenied, has two cases and checks that the file still loads, that createSettingsFile refuses, and that the file keeps its content. One is a read-only file. The other is a writable file in a 0555 folder, which is treated as a failure too, probably because the save always goes through a temporary file next to the target. The settings window test hides the window whatever the save returned. The user sees the dialog vanish and cannot tell whether anything was written.

I want the save to report a reason, so createSettingsFile and writeDriveSettings each take an out-parameter for a failure kind. The kinds are no permission on the file, a read-only file, no permission on the folder, a full disk, a file that is too large, and anything else. I also want a function that turns a kind into a German sentence. The sentence names the file, or for a closed folder the parent directory of the path, except for a full disk, which names neither. I could keep the boolean and show one generic message, but "Keine Schreibberechtigung" and "schreibgeschützt" tell the user what to fix, and a generic message does not.

I will keep the temporary file and the rename as the normal path, because that is what keeps the old file whole when a write fails. I considered always rewriting in place, but I rejected it. In place becomes the fallback only when the folder refuses a new entry but the file itself is writable, so that case now succeeds as a 0666 file in a 0555 folder. A replaced file has to keep its own mode, like 0606 or 0666, rather than take whatever the temporary file was created with. A brand-new file gets 0644. Root is a special case. Root could replace a 0444 file, but a read-only file should stay read-only, so root also gets the read-only failure. A user saving over someone else's 0644 file gets the file-permission failure. A new file in a closed folder gets the folder failure and leaves nothing behind.

The size limit needs care. With SIGXFSZ at its default action, writing past RLIMIT_FSIZE ends the process. The save has to survive that and report the too-large failure, like a full disk. On the in-place path it must also not have damaged the old content by then. I still need to decide how the in-place write avoids truncating before it knows the new form fits.

The test becomes a table of SaveCase entries run through runInChildProcess, with a flag for dropping to an unprivileged user. The child returns 0 for a save, 10 plus the failure for a failed one, and 1 if the old file no longer loads first. 90 still means the child could not drop root. Afterwards the test checks the content, which is either the old bytes or formatDriveSettings of what was saved. It also checks the mode, and that the folder holds only kSettingsFileName, or nothing when there is no file after the save. This needs helpers like namesIn and modeOf in the test support code. A separate SizeLimit test sets SIG_DFL and a 64-byte limit in the child and covers both the replacement and the in-place path. A small test pins down the German sentences.

Outside this file, the settings window has to show a modal "Fehler" box with the reason. It must stay open when the save fails, so clickSave hides the window only on success. The window test turns into a parameterised failed-save test that covers a read-only file and a size limit.